The chain curvature functions and their tests use a bare 1 for every failure, so a test that expects 1 does not say which failure it means, and a reader cannot tell a short edge from a bad feature edge. Tests should name the expected failure while keeping the returned values unchanged.

Today calculate_vert_curvature_with_halfedges returns 1 in two places: when a chain half-edge is out of range or has no face, and when an edge length falls below tolv::zero_tolerance. add_fl_face_curv_con also returns 1 when the feature edge does not name two mesh vertices. The tests check EXPECT_EQ(status, 1), which tells the reader nothing about the cause. Other modules are getting named code namespaces too, such as rotation_code and cot_laplace_code, so I follow that style with a chain_curvature_code namespace holding bad_half_edge, short_edge and bad_feature_edge.

All three codes stay equal to 1. Callers probably test for a nonzero result or for 1, so I keep the value rather than giving each failure its own number. This means EXPECT_EQ cannot tell the codes apart, and the printed message stays the real discriminator. The short-edge test therefore still pins the "too short length" text and checks that values stays empty. The feature-edge test still checks that cons keeps its size of 3.